The program cannot be used from the keyboard alone. Moving through the activity tree with the arrow keys, Home, End or by typing does nothing: only a mouse click shows an activity. Tab gets stuck inside the data grids, which step from cell to cell, and inside the date fields, which step through day, month and year. A screen reader also reads out a grid's hidden key column. Picking a node should work the same way with the keyboard as with the mouse, and Tab should leave grids and date fields as it leaves any other control.

Right now ActivitiesController installs an event filter on the activity tree's viewport. On a mouse press it records in m_pressedOnNode whether the press hit a node, and on the release it calls activityClicked. Nothing listens to the keyboard, so moving the current node with the keys leaves the result panel unchanged. The other catalog trees probably need the same behaviour. Rather than copy the filter into each controller, I want one shared helper next to setUpCatalogTree. It takes a callback with the picked node, so ActivitiesController no longer needs its own eventFilter, its m_pressedOnNode flag or the QMouseEvent include. The page emits a signal carrying the node, and activityClicked takes that node as a parameter.

The mouse and keyboard paths overlap. A press itself makes its node current, so currentItemChanged fires during a click. The helper has to ignore changes of the current node while a button is down, and report the click only once, at the release. At the release the pointer may no longer be over the pressed node, because opening its branch can shift the rows under it. When the press hit a node, the pick is therefore the current item, not whatever lies under the pointer. When the press hit empty space, I use the item under the pointer at the release, which can be null. Right clicks count too, as they do today. A Tab that enters the tree and makes a node current counts as a keyboard pick.

The same work covers the other keyboard traps. makeDataGrid turns off tab key navigation. A date-field helper sends Tab and Shift+Tab on to the next and previous control while the arrow keys still move between its parts. A column-dropping model, probably built on a proxy model, hides a key column from screen readers where a hidden view column would not. SideColumn stops taking focus itself.

Tests should check the following:
- a keyboard move reports the pick exactly once;
- a click reports the pressed node exactly once, even after the branch expands;
- a click on empty space reports null;
- Tab leaves both the grid and the date field;
- the reduced model keeps the row count and has one column fewer.